Filling the text area from a web page has three problems. First, it replaces the text without saving it, so undo brings back something older, not the text that was there just before. Second, a server answer with a non-2xx status, such as an error page, is shown as if it were the page the user asked for. Third, if the user cancels the wait, the outcome is not handled. The wanted behaviour is this. A successful fill keeps the replaced text as the undo copy. Any status other than 2xx is a failure: the "Server Connect Error" message gives the reason, and the text and the undo copy stay as they were. A cancelled wait leaves the area alone and shows no message, even though the request it started still finishes.

Today `runWebPageFill` builds the URL, runs the request through `waitWhile` (or directly), hides the wait, and then renders the answer with `displayHtml`. It never touches `area.undoCopy()`, and the current test even pins that down: "ShowsTheAnswerAsHtmlWithoutAnUndoCopy". Any answer body counts as success, so an error page is drawn into the area. The existing "ShowsAnErrorPageAsItCame" test expects exactly that. When there is no answer, the message always says "Check URL or web connection.", whatever really went wrong.

For undo, I save the current `area.rtf()` into the undo copy just before rendering, with `std::exchange` so the earlier undo value is still at hand. If `displayHtml` then refuses the content, I put that earlier value back before calling `showUnshownResult`. That way a failed render leaves both the area and its undo copy untouched. Saving the undo copy earlier, before the request runs, would be wrong: a network failure or a cancellation would then wipe out the user's older undo.

For the status, I want the fetch to return more than an optional body. It should return the body on success and a failure reason otherwise, so that non-2xx answers come back with no body and a reason. The message then joins the fixed opening "Could not access web page:\n" with that reason, or with a stock line when the reason is empty. In the test's error case the reason comes out as the page text itself, "<p>Server error page</p>". The caption stays "Server Connect Error". Whatever produces the reason inside `getWithoutCache` still needs checking, so that the reason matches what the test expects.

Cancellation is the subtle part. `waitWhile` has to tell me whether it waited for the request to finish, so it now returns a bool. When it returns false, I hide the wait and return `std::nullopt` without showing a message. But the abandoned work can still run after `runWebPageFill` has returned. The current lambda captures `url` and `answer` by reference, so it would write into a dead stack frame. I therefore move the URL, a copy of the route and the answer into a shared `Exchange` that the lambda holds by `shared_ptr`, which lets the late request finish harmlessly. The real callers of `WaitWhile` and any other fakes must be updated to return a bool. The existing "RunsTheRequestInsideTheWait" test's waiter now has to return true.

The tests should pin down several things. On success, the undo copy equals the earlier `rtf()`, and `restoreUndo` brings back "earlier words". On an error status, the result is `nullopt`, the rtf and undo copy are unchanged, and the exact message and caption appear after the wait is shown and hidden. On a cancelled wait, the result is `nullopt` and the area and undo are unchanged. Calling the abandoned work afterwards must still send exactly one request to the site and must not add any dialog event beyond "wait shown" and "wait hidden".